Several GUI and backup tests each carry their own copy of the code that builds a fake process table (one numbered folder per pid with an exe link). The copies can drift apart, so fixtures need one shared way of faking running processes that every test uses.

In this fixture, `addProcess` builds `path("proc")/<pid>`, creates it with `mkpath` and links `exe` inside it. The health, reelbox and backup GUI tests repeat that body except for how they build the folder path, and the suite-programs test does the same in a lambda. The process-enumerator test already has a fuller `FakeProc` class that also writes a `comm` file, skips the link when `exe` is empty and supports `remove`. I want that class in the shared test-support headers so every test uses it.

This fixture hands `path("proc")` to `OnlineUpdate`. So the shared class needs a constructor that takes an existing root as well as the default one that owns a temporary directory. I keep `addProcess` as a one-line wrapper so none of its callers change. Building a throwaway `FakeProc` on each call is only correct if the rooted form never deletes its root when destroyed, and I still need to confirm that. Each process folder will probably gain a `comm` file, so I should check that `OnlineUpdate`'s scan ignores it. The existing update tests should still pass without edits.